New records and duplicates do not land where the list's own order puts them. A new record appears just above the focused row, and a duplicate just above its source, whatever the list is sorted by. The list then looks unsorted until it is refreshed. Both should go straight to their sorted place, take the selection and focus from the old focused row, and show their status marks at once. Separately, the printer set-up in the File menu shows up as a print dialog with a "Print" button. It should read as a set-up, also in English.

Today, pressing the new-record button puts the record at the focused row's index and pushes the focused row down by one. The old test says so directly: the new number sits at `focused` and the previously focused number at `focused + 1`. Duplicating (command 9213) does the same relative to the source, so the copy is at `row` and the source at `row + 1`. That is fine in an unsorted list. But the view keeps a sort order, and a record with a higher or lower test number than its neighbours breaks that order until the next refresh. The user then looks for the new record in the wrong place.

The fix I want is to insert by the list's current sort keys, not by position. `RefreshRecordList` already computes the full order from `sort_`. I will keep those keys on the view and use them to find the insertion row for a single record or a batch. New record, duplicate and dearchive can then all go through one sorted-insert path and stop computing rows themselves. I considered re-sorting the whole list after each insert. I rejected it because it would lose the selection mapping and would be needless work for a single row. Inserting at the right row and then moving the selection is cheaper and keeps the rest of the list stable.

Selection is the subtle part. The test selects two rows and focuses one of them. After the insert, the focus and the focused row's selection move to the new row. The other selected row stays selected, but its index may have shifted. So the test has to look rows up by number after the insert rather than trust old indices. For the duplicate, the selection becomes just the copy. The status marks of a new record must also exist immediately, so whatever fills `GetTestStatusList` has to run before or during the insert, not on a later refresh.

In this file's test I set the sort key explicitly with `SetSortKey(kSortByColumn, 100)` and assert the list is in descending number order before doing anything. A small helper, `NumbersDescending`, collects column 1 of every row and checks it with `std::is_sorted` and `std::greater<>`. After the insert it must still hold, and the new row must be focused. For the duplicate, the copy "07-34-0099" must land after "07-34-0005". "07-34-0004" must stay directly in front of "07-34-0005", which shows the copy did not push itself in above its source. The end-to-end and archive tests probably need the same rewrite: check number order, and find rows by number instead of fixed indices.

The printer set-up currently reuses the print dialog as it is. The user sees a "Print" button and the print caption, which is misleading for a command that only chooses a printer. I will make the set-up call take a caption and an accept-button text from the caller, so the language file can supply them. The dialog itself gets reshaped: no page range, selection or print-to-file. The recorded dialog in the test UI should carry that title and text.

For the menu command 57606, the test runs under the shipped English language file and expects exactly one dialog to be shown. Its title must be "Printer setup" and its button "OK". I put this test in its own anonymous namespace block at the end of the file. Cancelling the dialog (`ExpectPrintDialog(false)`) is enough to verify the shape, so no real printer is needed.